The command-line publisher has two problems. When a run fails on a file, standard error shows only the error text, such as "orvello-cli: File not found.", without saying which file. That file could be the timing file, a style page or a page named in the timing file. Worse, if the output folder is the lecture's own folder, publishing overwrites the timing file and pages. It also writes freely into a folder that another run is still writing. Errors should name the file as an absolute path with the system's separator, in front of the unchanged text. Both kinds of output folder should be refused before anything is written.

Today the publish tests check an I/O failure in one case only: the timing file is deleted, and the expected standard error is "orvello-cli: File not found." with exit status kExitIoError and nothing on standard output. The text keeps the desktop program's period, but a user with several inputs cannot tell which one failed. Nothing in the tests stops an output folder that points back at the lecture. The timing file and slide pages sit right there, so a run in that state destroys its own input.

For the error line, I keep the message text exactly as the desktop program shows it. I prefix it with the path and a colon, so the line becomes "orvello-cli: <path>: <text>". The path should be the one the run itself built, absolute and with the platform separator. Because of that, the test writes the expected path with '/' and replaces it with platform::kPathSeparator before comparing. This probably means the IoError has to carry its path, and the real disk has to fill it in on open, read and write failures. The CLI then prints it. That work belongs in the core and platform code, and the CLI's reporting still needs a look to confirm it uses the path. A page named in the timing file is a useful case. It is written in code page 1250 (the byte 0xE9 for "é"), so the test pins that the reported name comes out as UTF-8 "goné.htm" beside the lecture. A missing style page, f00.htm under the Style folder, shows that the path is not always the timing file.

On POSIX I add two more causes. A timing file that links to /dev/zero has to fail with "File access denied." rather than reading forever. A link to itself has to give "I/O error 40.", which is the system's loop error passed through. These links exist only where the separator is '/', so I guard on that. The test loops over cases and calls SetUp() again for each one, after removing the timing file, so every breakage starts from a fresh lecture.

For the output folder, a plain string comparison of paths would be too weak. A trailing slash, a "..", different letter case on Windows, or a symbolic link all name the same folder. So the comparison asks the disk whether two paths are the same folder. For "another run is writing here", I want a lock held by the operating system on the folder, not a lock file. A lock file would leave debris and would itself count as writing into the output. The refusal comes out as the usual "1: message" line on standard output with kExitRefused. The texts are "Výstupný adresár je adresár nahrávky." and "Do výstupného adresára práve zapisuje iné spracovanie."

The refusal test needs to cover the lecture folder bare, with a trailing slash, reached through out_ plus "/../prednáška", and through a directory symlink where the system allows one. It also covers a folder locked in advance through platform::MakeRealDisk(). Creating that symlink may fail on some systems, so I create it with an error_code and add the case only when it succeeds.

Afterwards the test must confirm that nothing was written. The timing file keeps its original bytes. The lecture folder still has exactly two entries, so there is no stray probe file. The busy folder is still empty. The new headers, algorithm, functional, core/disk_interface.h and platform/real_disk.h, come along for std::replace, the case callbacks, the lock types and the real disk.